The index class on tables is only a stub today. It records the name of the indexed table and nothing else. Schema readers cannot keep an index's columns, uniqueness, sort direction, or any of the vendor-specific settings: MySQL methods and prefix lengths, MS SQL clustering, INCLUDE columns, filters, WITH options and filegroups, Oracle tablespace and compression, Firebird active state, DB2 reverse scans, and full-text details. Without these, indexes cannot be written back as DDL or compared. The index object needs to hold all of this, and it needs to produce its column and include lists as text.

Right now TIdxData derives from TDbObj, sets ObjType to dboIndex in an inline constructor, reports olIdx as its list id, and holds a single string, TableName, which GetParentName returns. The header comment says its DDL and comparison phases come later with the index kind. That means this is the point where the object needs a real shape. A reader has nowhere to put the columns, let alone the dialect flags.

The data comes from several dialects that don't share a vocabulary. MySQL has USING BTREE/HASH and column prefix lengths. MS SQL has CLUSTERED, XML and PRIMARY XML indexes, INCLUDE, a filter WHERE, a block of WITH options and an ON filegroup. Oracle has INDEXTYPE IS with PARAMETERS, NOLOGGING, TABLESPACE, COMPRESS/NOCOMPRESS and physical attributes. InterBase/Firebird have ACTIVE/INACTIVE and a DESC index, and DB2 has ALLOW REVERSE SCANS. I could flatten all of these into plain members. The MS SQL WITH options and the full-text settings are long lists, though, and most of them are never written. So I group them into separate records: TIndexOptions and TFullTextIndexOptions. The index holds them through unique_ptr and leaves them empty unless a reader fills them. The same options record also works for the index a key implies, since a MS SQL key carries its own WITH options and filegroup. That is why TIndexOptions has its own FileGroup, separate from the index's FileGroup. The MS SQL booleans are std::optional<bool>, so "not given" stays distinct from OFF. FillFactor uses 0 for "not given".

Holding TTableSpace and the option records by unique_ptr means the destructor has to be defined where those types are complete. So I move the constructor and destructor out of line. I also forward-declare TFldData, because the column lists are TNamedObjList<TFldData>, and I include kvtTypes.h, <memory>, <optional> and <cstdint>. Each column object is expected to carry SortOrder, with 2 meaning descending, and Length for the MySQL prefix. Those fields probably exist on TFldData already, but I still need to check that. The new .cpp has to keep setting ObjType = dboIndex in the constructor. Active defaults to true, and every other flag defaults to false.

Writing is deliberately narrow. Only MySQLOptions->Method is emitted, after USING, and WithClause is written verbatim on its own line. The MSSQLOptions and FullTextOptions records are kept as read and never written. I'm choosing this so round-tripping doesn't invent option text that the source didn't spell that way. Two helpers serve the writers and the comparer. GetColumnList returns quoted columns separated by ", ", with " DESC" appended when descending and the prefix length added for MySQL. GetIncludeList returns the quoted INCLUDE columns separated the same way. Fields stay in declaration order, which should also be the order readers and any copy or compare code walk them.

Edge cases for GetColumnList: a column with SortOrder 2 and a MySQL prefix length should show both, and the prefix length must not appear for other dialects. The MySQL method has to tolerate a null MySQLOptions and an empty Method, writing no USING in either case. GetIncludeList on an empty list should return an empty string, not a stray separator. Quoting presumably follows the existing dialect quoting helper, but I still need to look up which one.

Tests should pin down the following. GetColumnList gives the exact output for a mix of ascending and descending columns, with and without MySQL prefix lengths. GetIncludeList gives the exact output for zero, one and several columns. A fresh TIdxData has Active true, the other flags false, and null option records. MS SQL optional options stay unset when absent and keep false when OFF was given. Dialect readers and writers elsewhere will need to fill and use these fields, and those parts still need review.